The play command's "host cache on" number is misleading. Today it plays the clip once with the host frame cache off and once with it on. But that second pass starts with an empty cache, so it mostly fills the cache rather than being served from it. What's wanted is a cache-on figure that shows what a replay looks like once the cache is warm, labelled so that users know it is a replay. The command should still fail if any pass hits an importer failure.

Right now runPlay disables the PPixStore cache, runs one play pass, then enables the cache and runs a single second pass, which it reports as "on". The comment says the second pass is served from the cache. But nothing filled the cache while it was enabled: the first pass ran with caching off. So the "on" pass is really a cold fill and the printed fps understates the cache. The cause is a missing warm-up pass, not the measurement itself.

I'll add a pass with the cache enabled that only fills it, then measure a replay after it. The other option, leaving the cache on during the first pass, would defeat the "off" baseline. So it's cleaner to run three passes: off, filling, replayed. The filling pass is not printed, but its failures still have to count toward kExitImporterFailed, so the return condition has to sum all three. The label becomes "on, replayed", which is wider than the old %-3s field. I'll widen the name field to %-12s so the columns still line up. The header comment and the inline comment need rewording to say that a replay is served from the cache only as far as its budget reaches. With a clip longer than the budget, the replay may still show misses, and the fromCache count will show that honestly. The machine-readable output branch probably reports the same passes and needs a look for consistency. clearCache still runs after the last pass.

A test should check that with a cache budget large enough for the frame count, the replayed pass reports fromCache equal to frames. It should also check that a failure seen only during the filling pass still produces kExitImporterFailed.